Pictures in the HTML viewer that cannot be had, or that are still coming, show nothing useful today. A missing picture should show the error picture, with its frame and alt text. A picture the host delivers later should show a placeholder until it arrives and then appear. Switching pictures off and on should swap in the placeholder and back, without leaking cache uses.

Right now TImageObj::Obtain marks the object Requested and Missing up front and returns early when pictures are off or the source is empty. If GetTheBitmap returns nothing it just stays Missing with no Image, so nothing is drawn. The destructor releases the cache entry whenever Image is set and OwnsImage is false. That is wrong once Image can point at a shared error or placeholder bitmap, because those are not cache uses. I'll add a Cached flag so that only real cache uses get released. All teardown goes into one LetGo, which also takes the object out of the document's pending list when Waiting. The destructor, the switch-off path and Reload all call it.

GetTheBitmap gains a Waiting out-parameter. When the answer is "later", or the source is already pending, the image joins the pending list and shows the placeholder. Otherwise it shows the error picture. Reload(Failed) is what the document calls once SupplyPicture resolves the source. It clears Waiting before LetGo, because the document has already removed the entry. It also clears FixedSize, since the placeholder's size was never the picture's. DrawMissing and HasFocus will handle painting the frame, the alt text and the focus mark. Tests should pin down several cases: no double release for error pictures, pending entries removed when an image is destroyed mid-wait, the error picture after a failed decode, and toggling ShowImages back and forth.